When the language file is cut off exactly at a line end, every line it holds is complete, so the user hears nothing. Yet all the texts after the cut silently come up in German, and nobody knows why. A file that stops mid-line is already reported. A file that is whole in every line but lacks lines should be reported too, naming the file and the first text it lacks, and that report should be translatable like any other message.

The message ids live in this header as named constants, each with a German comment, and they are gathered in the `All` array. The existing `LanguageCutShort` (1161) covers a line cut in its middle. A copy cut at a line end gives no such clue. The loader only records which ids it read a line for, and the texts it lacks fall back to the built-in German without a word. I need a new message id next to 1161 and 1162. 1163 is free before `LoginWordsWrong` at 1180, so I take it as `LanguageLineMissing`. Its German default says the file lacks the line of text %2 and maybe more, and that the missing texts appear in German. It has to go into `All` as well, because anything that walks that array, such as checks that every id has a built-in text, would otherwise skip it. The built-in table needs the matching entry.

The loader remembers the path it read and gains a way to name the lowest id the file lacks. It returns nothing when the file lacks none, so a whole file stays quiet. Naming only the first id keeps the message short, and "womöglich weitere" covers the rest. The cut-file test should expect this report for a cut at a line end and the cut-line report for a cut inside a line. It should also cut at the very end, where nothing is lacking and nothing may be said.